update-cli can only update one device on one serial port per run. On a bench with several devices, or a stack of boards to flash one after another, the user has to start it again and again and re-check the file every time. The command should take several ports in one run and, on request, keep serving one device after another on a port, waiting for each new device to come back after a replug. A bad file or an unusable port should be reported before any device is touched, also as a JSON result when JSON output is asked for. The run should end with one summary. The terminal display should show each port and fit the window.

Today RunUpdateCommand works on one static UpdateState. It opens the checked file and the device path for options.port, prints the latency advice, and builds one view. A CancelHandler bound to that one state handles Ctrl-C. It launches the worker and follows it with FollowUpdate until an EndSignal says the update has ended. OutcomeOf then turns the final status line into an exit code. Every piece assumes a single record: the end signal is a reset-able bool, the comment queue carries bare texts, and the cancel handler only asks whether that one device has answered.

What is missing is a run that drives several ports at once and, with repeat, a port that goes on to the next device. That needs one owner per port. It holds the record, the serial line, the worker, the per-port debug log and trace files, and the timing shown to the user. I am putting this in a separate PortUpdate class. This file keeps a small PortRun around it with a phase (Updating, WaitingForDevice, Done), the results gathered so far, and any open failure. An UpdateRun class loops over all ports. It polls Ctrl-C, supervises each port, mirrors every active port into the view every kMirrorPeriod, and sleeps on the end signal. I could instead have started one FollowUpdate loop per port on its own thread. But the view and the cancel prompt are one terminal resource, so a single front-end loop is simpler.

The end signal becomes a counter, not a bool. With several workers, a reset would lose an end that arrives between two waits, whereas comparing against the last count seen cannot. Each worker also marks its own PortRun as ended, so the loop knows which port to finish. The signal stays program-long because a worker may still be inside Notify when the front end moves on. For the same reason, the UpdateRun objects are kept in a static vector, since the workers' callbacks point at their PortRun. Comments now carry their port name, so with several devices a message can be prefixed by port.

Ctrl-C has to act on all ports together. If any updating port's device has answered, the first press warns, and a second within kConfirmWindow (or --yes) confirms. Once confirmed, each updating port is cancelled outright if its device has not answered, or goes through ConfirmCancel if it has. Ports that are only waiting for a device simply end. The file is read through once up front, which parses XSVF records for their command counts and collects the stored sizes for the progress text. A bad file therefore fails before any port is opened. A lost device on a repeating port is not recorded as a result; the port retries opening after kReopenPeriod. Its wait also stops when PortUpdate gave up waiting or the result was a cancel.

Other pieces change with this. The view interface takes a list of PortDisplay plus a port argument on Message; DeviceEnded takes the port's last display and its result, and Finish takes a run summary. The terminal view gets the width from TIOCGWINSZ, and TERM=dumb falls back to the line view. Per-port log and trace paths come from PathForPort and PortLabel. With a single port and no repeat, the run keeps the old shape: an open failure returns ExitUnusable, and the exit status is that device's own. ReportUnusable now also prints a JSON result object when --json is given.

Tests should pin down several things. The single-port exit codes and messages should match before and after. A bad record should stop the run before any port opens, with a JSON result under --json. With several ports, one port that cannot open should be listed as unusable while the others run. The summary's "N of M devices updated successfully." count and the overall exit status should be the highest of the per-device statuses. One Ctrl-C before any device answers should cancel every port, and after an answer it should only warn. Per-port file names should be derived with and without an extension.